Printing a sales delivery or a department issue currently goes through the generic stock-document print path. It only stages the lines and pairs two hard-coded plan captions with the templates pdan1.vxp and pdan2.vxp. Outbound documents should print their real forms, in sales or issue mode, with a preview. The sales delivery note should be offered only in sales mode.

Right now SalesDeliveryPolicy and DepartmentIssuePolicy each set printPlans to two literal entries. Those entries are the captions "&1.货品出库单(方案一)" and "&2.货品出库单(方案二)", the names 销售单一/二 or 领用单一/二, and the files pdan1.vxp and pdan2.vxp. StockDocForm::printDocument then runs the shared staging for whichever plan is chosen. Two copies of nearly the same table will drift apart. They also can't express a plan that only one mode gets, such as the delivery note that the new test names, which probably uses psh.vxp. So I'm moving the plan list into an outbound print module and having both policies call OutboundPrintPlans with a flag. That flag is true for department issue and false for sales. The printing itself goes through the new printShown hook on StockDocPolicy. When that hook is set, printDocument hands off to it instead of staging. The outbound code then owns both the menu entries and their behaviour.

The policy wiring for printShown still needs checking in OutboundPrint. The tests should pin down a few things. Menu_prn0 with no print right should still raise no message and stage one Plist row for the line. It should also open a preview that the test closes. The delivery-note plan should appear only in sales mode.